The test helper that loads rows into theApp's data grid only resets grid-level state, so app-wide fields such as the CSV path set by the drop handler can leak from one test into the next. Each load should start from a fully reset app.

Right now LoadRows calls gridtest::ResetAppState from grid/app_state.h and then fills theApp.m_DataGrid with gridtest::Fill. That reset probably only covers the grid side. theApp also carries its own state, such as m_CsvPath, which CTabroClientDlg::OnDropFiles writes along with m_InputPath and a ResetJobSettings call. A test that drops a file and then loads rows can therefore see a stale path. I want the helper to use the app-level reset, apptest::ResetTheApp from app/app_reset.h, which is meant to clear theApp as a whole rather than just the grid.

Dropping grid/app_state.h may also drop the declaration of gridtest::Fill, which that header probably pulled in. So I include grid/grid_set_fixture.h directly. Any other helpers still calling ResetAppState need a look to see whether they should switch as well. A test should pin down two things. First, a value written into theApp before LoadRows, for example m_CsvPath, is cleared afterward. Second, the rows still land with the title in row 0.